Generating an index should judge a file by its pictures, not by its sound. A clip with 4 s of video and 7 s of audio is intact and should index successfully whether it is in MP4 or Matroska. A copy of the same clip cut short must still end with the index-failed message. Today a Matroska file whose audio outlasts its video is probably not handled this way, so intact recordings risk being reported as damaged.

The damage check probably compares where the decoded pictures end against the length the file states for its video. MP4 gives the video stream a duration of its own. A Matroska video stream states none, only its track's end. So if the code falls back to the container duration there, it probably picks up the 7 s of audio and expects pictures that never come. I want that fallback not to count sound as expected pictures. The check must still catch a real truncation, and the MP4 path must stay as it is.

The test should pin down both sides in both containers: the intact MP4 and MKV end with the index-done toast, and copies cut at 60 % end with the index-failed toast. In every row the workers stop and nothing is left queued. It follows the pattern of the damaged-file test: swap in each clip, clear the message line, run the index, and wait for indexing to stop and a toast to appear. The fixtures come from stream copies of the existing MP4, so the streams are the same in every file. The MP4 cut copy gets its index moved to the front so that cutting the tail removes media data rather than the index. The cut is made by keeping the first 60 % of the bytes.